In the map dialog, picking the vertical gradient of an additional variable in the "other variable" list does not reliably record that variable. With two additional variables such as O2 and NO3, choosing "Vert. grad. NO3" (or the Russian "Верт. град. NO3") should store the vertical gradient code with the index of NO3. This must hold in both interface languages, because otherwise the map is built for the wrong quantity.

The XY scatter form decoded gradient lines itself. It stripped a fixed 12-character prefix from "Верт. град. " or "Vert. grad. " or "Vert. grad. " and looked up the rest with AddIndexByName. Its own comment warned that the Russian prefix is twice as long in UTF-8, so counting bytes instead of characters is an easy mistake. The map form probably decodes its gradient lines separately, and probably gets this wrong somewhere. The symptom is that the first additional variable is taken instead of the chosen one, or the caption is not resolved in one language. Patching the map form's own decoding would keep two copies of the same rule. I would rather have the map form use the shared line decoder that the XY form now calls, VariableOfListLine, so text and code go to code and index in one place.

The test should pin down the exact result, code 44 and index 1, for both languages. It needs two additional variables so that index 1 is different from the default 0. FIsoVarCode1 and FIsoVarIndex1 are reset to 0 before each case, so a stale value from the previous language cannot hide a failure. The test switches to the page with index 2 and chooses the line found by its text in VarIsoComboBox[0], which also checks that gradient lines are listed in both languages. It fills IsoValueEdit2, probably so the page's checks let the apply go through. SCOPED_TRACE names which language failed.